Reading the time-server list file belongs to the server-list helpers, and it runs on the clock's thread. Loading the list should never stall the clock. The helpers should only parse, order and match names, and the size limit should allow realistically large lists.

Today readServerFile does the whole file job. A missing file gives an empty list, not a failure. Anything that is not a plain file, or cannot be opened, gives CannotOpen, so a pipe or device cannot block. A size above MaxServerFileSize gives TooLarge, and so does a file that grows past the limit while it is read (it reads MaxServerFileSize + 1 bytes and checks). Only then does it call parseServerList. The ServerFileRead struct with its optional Failure exists only to carry that result. I want this module to be pure text handling, with the file work done where the list is read and sorted off the clock's thread. That place is probably the new TimeUpdate path, and I still need to check it. I am raising MaxServerFileSize to 4 << 20 and noting why that is still harmless.

So I drop readServerFile, ServerFileRead, the QFile, QFileInfo and optional includes, and the file test along with its QDir, QTemporaryDir, Files and sys/stat includes. The behaviours that test pinned must not be lost. They need tests wherever the reading now happens: a missing file gives an empty list, a folder and a FIFO are refused without blocking, and an oversized file gives no names.